The examples test suite checks the shape of each written 837 twice. One test scans the raw bytes for ISA, ST*837, SE, GE and a final IEA line, and the guide-checker test then validates the same output in full. The shallow byte scan adds nothing, so it should go. The file's header comment should say that the guide check covers the envelope and every required segment.

Right now EachWritesOneCompleteInterchange runs write_every_example(), requires at least three examples, and then does string searches on each file. It checks that the file starts with "ISA*", that it contains "\nST*837*", "\nSE*" and "\nGE*", and that IEA begins the last line. GuideCheckerAcceptsEveryExample runs vireo check against the implementation guide, warnings included. That check already covers the interchange envelope and every required segment. So the byte test only repeats, more weakly, what the checker enforces. Keeping both is noise, and a failure would be reported twice. I'll delete the byte test and make the header comment say what the guide check covers, so nobody thinks envelope coverage went away.

One thing I lose is the ASSERT_GE(written.size(), 3u) guard. I should look at whether the guide-checker test still guards against an empty example list. If it doesn't, the check could pass vacuously. This fits the wider cleanup in other tests, where hand-written assertions give way to checks that a single authority already makes.